Error messages about files and folders (mail delivery folder, trusted certificate list, received-mail list, partial messages, safe file writes) each turn a system error number into text on their own. The way they do it is not reliable when several threads report errors at once, and the copies may drift apart. I want one consistent way to get the system's error description, used everywhere, with the Japanese messages unchanged.

In this file, `failure()` builds the reason for the maildir message by calling `QString::fromLocal8Bit(std::strerror(error))`, and `readFile()` builds its two errors by calling `QString::fromLocal8Bit(std::strerror(errno))`. `std::strerror` may hand back a shared static buffer, so two threads reporting at once could garble each other's text. Delivery already uses an atomic `deliveryCounter`, which suggests concurrent use is probably expected. The same expression is repeated in the safe-file, certificate-trust, stored-UIDL and partial-message code.

Fixing each call site with its own `strerror_r` variant would spread the awkward XSI/GNU signature differences across the codebase. So I put the conversion in one helper, `SystemErrorText` in core/system_error_text.h, and call it everywhere. In safe_file, `errorText` just forwards to it. The ELOOP/ENOTDIR special case in `failure()` stays as it is. Passing `errno` directly is fine because the argument is evaluated before the call. A test should check that a known code such as ENOENT gives the same text as before, that an unusual code still gives non-empty text, and that concurrent calls return intact strings.